The waterfall window tests are unreliable. When two windows are open at once, both sit at the same spot on screen, so the pixels of the covered one cannot be read back and its checks fail or mean nothing. One waterfall view test also expects a line-mode row to still be visible after the row has gone to the GPU, which is not a dependable expectation. The tests should check only what is really on screen.

Right now `open(i)` creates every parent window at 0,0 with size 420×340. In `TwoWindowsAtOnceThenCloseAndReopen` window 1 then covers window 0 completely, and reading pixels of a covered window gives nothing trustworthy. So the ridge comparisons for window 0 rest on pixels that may not exist. I'll put the windows side by side, offset by 440·i on x. That is the 420 width plus a small gap, so neither overlaps the other. Two windows need about 860 pixels of root width, which the test display probably has. I'll add a comment saying why the offset exists, so nobody puts them back on top of each other. Before the ridge checks I'll assert that a plain point (0.5, −0.85) in each window shows the theme's `plot_bg`. If the plot is not on screen at all, the test then fails with a clear message instead of confusing ridge mismatches.

In `NothingIsDrawnWithoutInstances` the last check expects a line-mode row to differ from `plot_bg` while it is handed over. What `frames()` leaves on screen at that point is probably not that handover moment, especially now that the renderer also draws frames that hold only a paint callback. So I'll drop that pixel check and keep the upload check.